The question of whether a second driver takes part in the design is answered in two places. The sketcher and the input check each keep their own private version of it. They should share one definition, so the sketch and the check always agree on when driver 2 counts. That includes a radio group with no item selected.

Today the Sketcher has a private driver2TakesPart() that tests engine::ItemIndex(m_in.RGTreiber2) > 0. The check code has its own takesPart(mode) that tests ItemIndex(mode) >= 1. For whole numbers these two tests mean the same thing. Still, they are two copies of one rule, and one could drift from the other. The rule is that "As driver 1" or "Values from list" takes part, while "Without" and the unselected state do not. I want one constexpr Driver2TakesPart next to the Driver2Mode enum in the engine header, and both callers should use it. It compares the underlying int with > 0.

The Sketcher keeps driver2Chosen(), because that answers a different question. It keeps the chamber space for anything other than Without, and that includes no selection. So I must not merge the two. I also need to check that the unselected value is negative, so that it falls on the "not taking part" side of the test. A small test should cover each Driver2Mode value, including the unselected one, and confirm that only the two driver items return true.